When the triode model files for the "Tube" distortion are missing, they are generated and written by a separate, plain writer in the table generator. It writes in place, so a half-written file can be left behind, and a generation started in the background cannot be stopped, for example when the plug-in shuts down. The plug-in and the command-line generator should write the model files the same careful way, through a single writer, and a background generation should give up promptly when asked.

Today makeTables fills the plate and cathode grids column by column, with no early exit. writeFiles sits beside it. It creates the folder with std::filesystem, runs makeTables, then streams each grid through writeRaw as little-endian bytes into an ofstream opened with trunc. If the write fails partway, or the process ends mid-write, a short file is left where the model belongs. There is also no way to cancel a generation that runs on a background thread. The loading side in the triode models code now probably writes through an atomic file helper and a detached thread, and it has to be able to abandon the work.

I'm taking writing out of this framework-free table file entirely and keeping it pure computation. The one writer will be writeModelFiles in the triode models header, used by both the plug-in and the command-line generator, so there is no second path that behaves differently. I'm not teaching writeFiles to write atomically, because that would duplicate what the plug-in side already needs. With writing gone, the cstdint, cstring, filesystem and fstream includes go too. makeTables gains an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unchanged. It checks the flag with a relaxed load at the top of each column and returns false when the flag is set, true when both grids are complete. A column is a cheap unit of work, so checking there stops the loop soon after the flag is set. A half-filled vector returned with false must never be written, and callers have to respect that.

The header comment and declaration need updating, and any caller of writeFiles, such as the tests and the command-line tool, must move to writeModelFiles. Tests should pin down that makeTables with no flag returns true and gives the same bytes as before, and that with a flag already set it returns false.